When a record is locked by another user's session, a statement waits without a bound, or it fails with a raw engine error. Users should instead get a clear "record in use by another user, try again" outcome after a configurable wait, on both PostgreSQL and Firebird/InterBase.

The connection is gaining a lock-wait bound: a new connection option that is accepted for Firebird and PostgreSQL, kept out of the driver's connect options, and applied after the connection opens. It comes with a user-facing message for a row held by another user. The dialect already classifies errors, as chaveDuplicada does for duplicate keys. So the natural place to decide "this failure means another session had the lock" is a sibling method on TDialeto, switching on engine() in the same way. Other engines return false.

On PostgreSQL the SQLSTATE for lock_not_available is 55P03, and nativeErrorCode() gives it directly. On Firebird and InterBase there is no reliable code through the Qt driver, so I match the client library's English texts case-insensitively. These texts do not depend on the server's language. A lock wait that outlasts its timeout also surfaces as an update conflict, just as when the other session commits, so that text has to count too. Tests should pin both engines' paths, and should check that an unrelated error such as a missing column is not classified as a lock.